Saving a printout as PDF or exporting a chart from the window writes the file differently from every other output. A name or link that leads to one of the program's own files, such as the settings store or a draw file, can be overwritten, and a linked target is replaced by a plain file. These exports should follow the same replacement rules as other outputs. The command line's PDF output should also use the file name exactly as typed.

Right now `writePdf` renders into an in-memory buffer, then hands the bytes to a `QSaveFile`. `ChartView::exportTo` does the same with its PNG. `QSaveFile` writes a temporary file and renames it over the target. That skips `writeFileReplacing` and its list of protected program files, and it turns a symlink into a regular file instead of writing through to the target. I'll split PDF rendering into its own function that only returns the bytes. Then one window-side writer can take a `QString` name, convert it with `QFile::encodeName`, and call `writeFileReplacing`. It catches `FileError` and returns its cause as a `QString`, so callers keep the contract they have now: an empty string on success, otherwise a message. An empty render still reports "PDF". Other exception types from `writeFileReplacing` would not be caught, so that needs a look.

The chart view must include the renderer header to reach this writer, and both new functions need declarations there. The CLI should not round-trip its `std::string` name through `QString`. It should take the rendered bytes and call `writeFileReplacing` itself, so non-UTF-8 names pass through unchanged. Tests should check that a window export aimed at a protected file returns a non-empty cause and leaves the file alone. They should also check that exporting through a link keeps the link and updates its target.